When two copies of the program write tags at the same time, each checks the shared journal of written tags on its own, so both can miss the other's write of the same number and write a duplicate. A crash in the middle of a write leaves no trace either. Writes should be coordinated across copies and recorded before they go out. The write should also go on, with a reason given, when the journal cannot be consulted.

Today WriteJournal has only two operations. lastVerifiedWrite answers when a number was last verified as written, and append records the outcome once it is on disk. Each copy of the program probably answers from the journal as it read it earlier, so two copies can both find no prior write of a number and both write it. Also, nothing is recorded before MF_Write is sent, so if the program crashes during a write, the journal never learns the tag may have been written. I will make the sequence explicit. hold() excludes other copies and takes in what they appended since the journal was read. The questions come next, then beginWrite() persists an in-progress record just before MF_Write, then append() records the result, and release() ends it. hold() must never wait without a bound, so a stuck copy cannot freeze the others.

lastVerifiedWrite's meaning has to widen. It should ignore a verified write that a later write overwrote, and it should report a write that began but never ended. I also add unavailable(), so that a journal that is not yet read or cannot be read gives a reason and the write proceeds without asking about any number. The new methods get harmless defaults so existing fakes keep compiling. The write command and the real journal implementation still need updating. Tests should cover two holders seeing each other's appends, a begun-but-unfinished entry counting as a prior write, an overwritten verified write not counting, and the write going on when unavailable() returns a reason.